The MCP server side of plugin-host needs to follow the protocol more closely.

Today the tool list sends only a name, description and input schema. Tool titles and behaviour hints never reach clients. Successful results repeat the plugin's indented output rather than the data as the structured content holds it. Failed results lose the HTTP status and any hint for a person, and some clients show the model only the structured content. Request ids are re-encoded, so a large integer id can come back changed.

Wanted:
- Titles and hints placed where the negotiated protocol version expects them.
- A compact data text that matches the structured content.
- Error detail, including the status and hint, inside the structured content.
- Ids echoed exactly as sent.
- Batches for the version that allows them.
- Progress and log notifications.
- Schemas that reject unknown arguments.

Right now `ToolsListResult` takes only the tool definitions and writes name, description and `inputSchema` for each. `WriteInputSchema` never says whether other properties are allowed. `CallToolResult` picks one text: on failure the error (or output), on success the output. It marshals `Data` only when the output is empty. `structuredContent` appears only when `Data` is non-empty, so a failure with no data carries no structured error at all. `CallErrorResult` writes text only. Every reply is built from a `json::Value` id, and `NotificationMessage` cannot carry params. That leaves no way to send progress or log messages.

For the tool list I'll pass a name-to-`ToolInfo` map and the negotiated version. From 2025-06-18 on, which `HasStructuredContent` already tests, the title is a top-level member. Before that it goes inside `annotations`, next to the four optional hints, each written only when set. Tools with no entry use an empty default. The schema gains `additionalProperties: false`, so clients learn that only the declared parameters are accepted.

For results, success writes the data once as compact JSON. It serves as the content text and, as a raw value, as `structuredContent`, so the two are byte-identical and the model is not fed the indented form. Writing the object member by member avoids copying it into a `json::Value`. If a member cannot be written, which can only be a non-finite number, the result is "{}".

Failure builds a detail object: the data plus `error`, plus `hint` when one is passed. The first text item is the error, prefixed with `status_code` when that is a number from 1 up to but not including 1000. A second item carries the detail when it holds more than the error alone. When structured content is on, the detail is also sent as `structuredContent`. `CallErrorResult` gets the same treatment, taking a `structured` flag and an optional detail object.

Ids are the delicate part. Parsing to a double and writing back changes large integers. So I'll keep the id's original text and echo it raw, alongside a key that tells requests apart. String ids are keyed with an "s" prefix. Integer-looking ids are keyed by their digits, and other numbers by their compact value, so 7.0 and 7 share a key.

Pulling `id` or `params` out of raw text needs a small scanner, `MemberText` and `ElementTexts`. It relies on the text already having passed `json::Parse`, so it only has to skip strings with escapes and nested brackets. Keys containing escapes are decoded before comparing. `AllowsBatches` limits arrays of requests to 2025-03-26. Progress notifications echo the token's raw text. Plugin log levels are lowercased, "warn" is mapped to "warning", and anything not in the eight-level list becomes "info".

Callers have to change too. The header and the server loop probably need a look, to pass the info map, version and hint, and to use the new id type and notifications. The test peer must be able to initialize with a chosen version and accept array lines from batches. Tests should pin down:
- that echo's content text equals the marshalled structured content;
- where the title sits before and after 2025-06-18;
- that a status prefix and hint appear on failures;
- that a large integer id comes back unchanged;
- that batches are accepted only under 2025-03-26.